Every portal feed builder repeats the same opening steps, the same photo-list text rules and the same counter handling on the shell's run control. A failed upload also goes unnoticed by callers beyond the last log line. The builders should share one run object and one opening, and the run's exit status should reflect a failed upload, so that the portals behave alike and stay easy to maintain.

Today BuildTopAnnoncesFeed takes a shell::TRunControl and counts vehicles straight on run.VehicleCount. The header says that errors of the cursor, files and packer end the run uncaught with RunFinished left false, and that a failed upload shows only in the last log line. Each builder also writes its own photo-slot replacements: TopAnnonces chains ReplaceAllText over NOMPHOTO1..6 into liste_photos/photo items and then drops the empty <photo></photo>. That same pattern is probably repeated in ParuVendu and the others. I want every builder to take a feed-run wrapper and share one opening step (OpenDataExport) and one RewritePhotoSlots rule set with the tags passed in.

The Carrosserie renaming has to stay case-exact while the photo tags are matched ignoring case, so it goes in as extra first-pass rules flagged exact. Those rules must not match the slot tags. The header comment changes to say a failed upload now also shows in the exit status. The other portal headers get the same signature change. Tests should check that TopAnnonces output is unchanged: empty photos are dropped, lowercase nomphoto tags are still rewritten, and Carrosserie is renamed only in that exact case.